What each table kind means is spread across the code as hard-coded comparisons. ContentTables::For checks kCsvTable and kNoneTable. SourceDatabase checks kBdeTable and kNoneTable. The menu rebuild repeats the "not CSV, not none" test to point each engine table back at its stored source. The file-open paths keep their own messages per kind, and the explorer has its own list of file types. Adding or changing a kind means hunting down every one of these places. Each answer about a kind should come from one place.

Today ContentTables::For returns the MemoryTable for kCsvTable, null for kNoneTable and the EngineTable for anything else. SourceDatabase passes the database through unchanged for kBdeTable and kNoneTable, and resolves it through ProjectTableFolder for every other kind. TableBuild::RebuildMenu repeats the same "neither CSV nor none" test itself. It then calls Engine(slot).SetSource with SourceDatabase for each slot that passes it. The open routines also build the engine source by hand and carry their own failure strings. So knowledge about a kind lives in several places, and a new kind would have to be threaded through all of them.

I want ContentTables to ask the table of kinds (TableKindOf) about the holder and about inFolder instead of comparing codes. I also want to give it two small operations. SetEngineSource points the slot's engine table at a kind, database and table, running the database through SourceDatabase. RenewSource does that from the stored TPrjParams, but only when the kind's holder is Engine, so imported CSV rows stay untouched. RebuildMenu and the open routine then call these instead of repeating the logic. I keep the source-setting here and not in each caller because ContentTables already owns the project file that SourceDatabase needs.

The mapping must not shift. CSV still gets the memory table and none gets null. The alias kind still must not be resolved against a folder, and the Paradox and DBase file kinds still must be. For the none kind, SourceDatabase currently returns the database unchanged, so the table of kinds should not mark none as inFolder. A test should pin For and SourceDatabase for every code, including one out of range. It should also check that RenewSource leaves a CSV slot's memory rows alone and resets an engine slot's source.